Every regex search whose pattern's backtracking can run away now goes straight to the one-pass scan for match starts. That holds even for the short messages decoders actually send. For those texts plain backtracking is faster, and even a runaway over such a short text finishes in about a millisecond. Short texts should be searched quickly again while long texts stay bounded, and the header comment should describe the policy that actually applies.

Right now Engine::ScanFirst looks only at the compiled pattern. If c.starts.Supported() and c.starts.RunsAway(), both ForEachMatch and RegExp::Test skip pcre2_match entirely and use the scan: ForEachMatchFromStarts in one, AnyStart in the other. The scan was added because the match limit counts backtracking steps, not the characters a repeat re-scans, so a runaway pattern on a long text can burn a lot of time before hitting kRegexQuickLimit. On a short text that concern mostly goes away. The backtracker is the faster engine there, and a runaway over a few hundred bytes is cheap. So the decision should depend on text length as well as on the pattern.

I'll add kRegexLongText at 1024 in the header and give ScanFirst the text. Only text.size() > kRegexLongText takes the scan-first path. Anything at or below it goes through firstTry with the quick limit and still falls back to the scan if that limit is hit, so short texts stay bounded. Back-reference patterns are unaffected because Supported() already excludes them. The header needs cstddef for std::size_t, and the class comment needs rewriting to match. Tests should pin the boundary: at exactly 1024 bytes a runaway pattern backtracks, and at 1025 it scans. Both ForEachMatch and Test should give the same matches either way.